The CLI refuses to let -o or --png overwrite the model, the parameter file or each other. Other files a command writes are not checked. The class files that basins and periods write under --save-data PREFIX (PREFIX0.dat or PREFIX1.dat and on) can silently replace the model or the -o/--png target. The --curve of cobweb can name the model itself. The --attractor-file of objects can collide with -o. Every file a command will write should be checked against its inputs and against the other outputs before anything runs. A colliding command should be refused with a usage error, so no input is ever destroyed.

Today PrepareModel builds a list of inputs: the model, plus the --par file if one is given. It builds a list of outputs from -o (unless it is "-") and --png, and passes both lists to RefuseOutputsOverInputs. Anything else a command writes never enters that check. WriteScanResult builds the class-file names inline from the --save-data prefix, only after the scan, so a model named m0.dat is lost to `basins --save-data m`. Likewise `periods --save-data m --periods 1,2,3` writes m3.dat even when -o is m3.dat. The --curve and --attractor-file options are also left out.

I'll move the class-file naming into a helper, ClassFiles(arguments, classes, first). WriteScanResult will use it to write the files, and the commands will use it to tell PrepareModel in advance. The names then come from one place and cannot drift apart. PrepareModel gets an optional moreOutputs list and adds --curve and --attractor-file to its fixed options. Computing the names after the scan would be too late, because the point is to refuse before any work is done. Basins derives its count as one divergence class plus one per --cycle, starting at 0. Periods uses the size of PeriodsOption, starting at 1. I still need to check that these counts match what WriteScanResult receives, or the check and the writes will disagree. The header comment should list the new outputs.

The existing hostile-models test gets more cases. There is a model named m0.dat hit by basins' prefix m. There is an -o of out1.dat that a class file would overwrite, and a --png that a periods class file would overwrite. Periods gets an -o of m3.dat. Cobweb names the model as its own curve. Eps names d.dat as its own -o. Objects gets an --attractor-file equal to -o. Each case must fail, every input must keep its bytes, and the folder must hold no stray files, so nothing partial is left behind.